The exact decimal conversions go by several names. The public entry points are SoftExactDecimal and SoftExactDigits18, but the helpers behind them are called DecimalToExtended and Digits. The 18-digit result is spelled DecimalDigits in some places and Digits18 in others, and the benchmarks still say "DecimalToExtended". The helpers also take a bare bool, so a call like Digits(magnitude, true) does not say what true means. I want one consistent naming, with the estimate-or-compare choice readable where it is made, and no change in results. SignificantDigits18 should also state that it expects a finite, positive magnitude.

Each conversion has two routes today. DecimalToExtended(digits, scale, always_compare) builds a 128-bit estimate and returns RoundPack right away when dropped <= 120, always_compare is false, and NearHalf says the estimate is clear of a rounding boundary. Otherwise it falls through to CompareExactly. Digits(magnitude, always_compare) does the same per digit: it runs the exact comparison when always_compare is set or NearHalf fires. The public SoftExactDecimal and SoftExactDigits18 pass false. The extended_detail hooks ExactDecimalByComparison and ExactDigits18ByComparison pass true, probably so tests can check the fast route against the always-exact one.

The problem is only about names, but it adds up. A literal true or false at four call sites says nothing about which route it picks. The helper names differ from the public functions they implement, and the benchmark labels and the DecimalDigits spelling used elsewhere repeat the old names. I'll replace the bool with a small scoped enum in the anonymous namespace, naming the two routes "estimate first" and "always compare". I'll also give the helpers the same names as the public functions, as three-argument overloads. I could split each helper into two functions instead, but that would duplicate the estimate and rounding body or force yet another shared helper. A template parameter would work too, but it adds nothing over an enum here, since the branch is cheap next to the arithmetic. A scoped enum keeps one body and makes each call site self-describing.

Using the same name for the overloads needs a check. The public two-argument SoftExactDigits18 calls SoftExactDigits18(magnitude, Road::kEstimateFirst). Unqualified lookup from the enclosing namespace finds the anonymous-namespace overload too. The arity differs and neither overload has a default argument, so overload resolution cannot pick the wrong one and a public function cannot end up calling itself. The conditions must read exactly as before. In the decimal path that is dropped <= 120 && road == kEstimateFirst && !NearHalf(...). In the digits path it is road == kAlwaysCompare || NearHalf(v.m, 127 - v.e). With those kept, behaviour should not change at all.

Outside this file, DecimalDigits becomes Digits18 in the text writer (WriteSignificant), the grouping code, the number-text test and the decimal_digits functions FastDigits, IntegerDigits and both SignificantDigits18 overloads. The header that declares the type probably needs the same rename, and I still need to look for other users. The benchmark functions and their registered names become ExactDecimal/strtold and ExactDecimal/soft. SignificantDigits18(Extended) gets an assert that the magnitude is finite and greater than zero, with <cassert> included. It documents a precondition the callers are expected to meet already, and it does nothing in release builds.

Since nothing is meant to change in results, the existing checks that compare the estimate route with the by-comparison hooks should pass untouched. Those checks should pin down that SoftExactDecimal agrees with ExactDecimalByComparison, and SoftExactDigits18 with ExactDigits18ByComparison, on values near ties and near the subnormal edge. In a debug build the new assert should not fire for any input the number-text tests already use.